The command-line tests start background runs of the CLI with a list of separate argument strings, while the ordinary blocking helper takes the whole command as one string. I want both written the same way, so tests read consistently and are easier to write and review.

Today the settings test calls Start with a brace list, {"settings", "edit"}, and other suites do the same for convert, import and export. Everywhere else these tests call Tessel with one string such as "import asc t.txt -o t.trx". The two styles sit side by side and make the tests noisier than they need to be. I plan to have Start take a single command-line string, probably split into arguments the same way Tessel splits its input. Every Start call then becomes a plain string, and the import loop builds its string by concatenating kind, input and output.

The catch is arguments containing spaces. No call here needs one, but a naive split would break them, so the splitting should match Tessel's exactly. This file also no longer needs the Python test header, so I drop that include. Tests should still get a positive pid and keep their interrupt and plug-in checks.